Discovery finds storage devices only through their own protocols, so devices reachable through standard SSDP are missed. The "Log in" command also always opens plain http at the device address, even when the device publishes its own admin page. I want an opt-in way to search standard sources too (`--sources all|own` in nimbrel-search). Their reports should merge into the same per-address row, and the device's admin page should be opened when it is known.

Today AddOrUpdateDevice handles a report for a known address in one of two ways. If the stored entry and the report have identical texts, it refreshes only lifetime and age. Otherwise it overwrites the whole stored entry and notifies subscribers. With a second search source, an SSDP report for the same address would replace the own protocol's device_id and host name with a uuid and a friendly name. Alternating reports would then send a Changed notification on every cycle. So I fold each report into the stored entry with MergeReport. The own protocol's texts win whenever the stored row has them, sources are OR-ed together, and an admin URL once learned is kept unless a newer one arrives. I notify only if the merged texts, which now include admin_url in IsSameDevice, or the sources differ. Repeats from either source are then no news.

InitDeviceTable gains a defaulted standardSources flag that it hands to the coordinator, so existing callers keep own-only searching. Tests should pin down a few cases:
- one row per address, carrying the own texts, the combined sources and the URL;
- exactly one Changed across repeated reports;
- a row seen only by SSDP taking the own texts when they arrive later;
- an over-long URL being rejected;
- Log in opening the admin URL only when it points at the device's own address.